The thread pool wakes its sleeping workers for every job that has more than one item, even when waking them costs more than it saves. On a virtual machine a sleeping processor can take about 70 µs to start, which is as long as a whole small job such as the navigator's preview. Such jobs come out slower than if the caller had run them alone. Some kernels also wake a worker on the caller's own processor, so the two take turns and the job runs no faster than on one thread. Jobs should be shared only when sharing can actually shorten them.

Today `Run` takes `jobMutex_` and computes the number of helpers as the smaller of `threads - 1` and `items - 1`. It runs everything inline only when that number is zero or less. Every other job is posted to the workers. After a job the workers spin for a short while and then sleep. A job posted soon after the last one finds them spinning and costs nothing extra. A job posted later pays a full wake-up. Nothing compares that wake-up with the work itself. Nothing controls where a woken worker lands, either. If the kernel packs the process onto one processor, the worker and the caller alternate on it.

I don't want a fixed threshold in items or microseconds, because the cost of a wake-up depends on the machine. The plan is to measure it. When sleeping workers join a job, I time how long the first one took, and keep a running mean of that latency. I also record each job's item count and the thread time it took. When a new job arrives, I check the workers' state. If they are still spinning, or the last job ended within the spin window, I share, since the wake-up is already paid or will serve the jobs that follow. If no latency has been measured yet, or the item count differs from the last job, I also share, because nothing is known. Otherwise I share only when the last job's work was at least twice the wake latency. By the time a worker joins, the caller has already done a wake-up's worth of the job, and at the end it still waits for the worker's last item. Judging by the previous job of the same size is a guess, so it will sometimes be wrong once. The pattern I'm after, a repeated job of the same shape, corrects itself on the next run.

For the processor problem, on Linux I set the workers' affinity to every processor the caller could use except the one the caller is on. I record that set once, and only touch affinity when the caller's processor changes. If excluding it would leave the workers no processor at all, or affinity can't be read, I do nothing. Other systems get a no-op.

Supporting changes: the header gets the timing fields under `jobMutex_`, and its top comment explains both rules. `Run` splits into a decision step and a sharing path. The pool also needs a count of shared jobs, so the tests can observe the decision without relying on timing.

The tests should pin down the exact decision sequence. On a fresh pool, a long job of 8 items runs on two threads and seeds the latency. A following empty job of 8 items is still shared, because the previous job was long. The next one is not shared. A job of 9 items is shared once, because its size is new, then not. A 9-item job taking 1000 µs per item is not shared, since it is judged by the short job before it, and the next one is. I wait about 5 ms between jobs so the workers really fall asleep.

A second test runs 200 back-to-back jobs with busy 1 µs items after sharing has been switched off. More than 100 of them should be shared, on two threads, because the close-behind rule keeps the workers in play. On Linux with at least two processors, a third test pins the caller to one processor. It then runs jobs of sleeping items and checks that workers run some items and none of them on the caller's processor. It skips on a single-processor machine and restores the caller's affinity afterwards.